The grid colours its cells from the raw table alone. It reads a row's place from its own cells and shows the DQ colouring only from the cell text. Meanwhile the division columns already use the class's computed standing, so the colours and the extra columns can disagree. I want cell colours (places, DQ, scratched) to follow the class's current standing, as it is at each paint.

Today the grid's delegate calls CellFormat with just the table, column, row and selection. CellFormat works places out from cell text, comparing strings like "1", "2", "3" to pick gold, silver or bronze. The program now has one computed standing per class (Competition::CurrentStanding, cached by table revision, rules revision and course context), and the old JackpotStanding accessor is going away. So CellFormat takes a Standing, and the grid needs a way to get one. The grid header only knows ResultTable and must not depend on Competition. So I give it a callback, SetStanding, taking a function that returns a const Standing&. I forward-declare Standing rather than include its header. Until the callback is set, a static empty standing is used, so no row shows a result.

The callback can be costly: the test rebuilds the standing on each call, and the program's cache still builds a key every time. Calling it once per painted cell would be wasteful, and the returned reference could in principle change mid-paint. So I override paintEvent to fetch the standing once, keep a pointer in painting_ for the duration, and clear it afterwards. ShownStanding returns that pointer while painting and otherwise calls the source, which createEditor also uses for alignment. The form wires SetStanding to CurrentStanding alongside the simplified DivisionCells. The tests should set a standing source, and should check that placed rows get their medal colours and that with no source no place colour appears.